Two helpers in this file look for a LF in UTF-16 data. One finds the longest start of the bytes that ends after a LF, and the other finds the first LF. Each one works out on its own which two bytes make up a LF code unit for the endianness in use. That is the same four lines written twice. If one copy changes and the other does not, the two searches can disagree on where lines end. The byte pair should be defined once and shared by both searches. Their behaviour must stay exactly as it is.

The two LF finders both return at once for 8-bit encodings, using lastIndexOf or indexOf on '\n'. For UTF-16 they each compute bigEndian by checking the encoding against Utf16Be and Utf16BeWithBom. Each then sets `low` and `high`, the bytes as stored at the even and odd positions: '\0','\n' for big-endian and '\n','\0' otherwise. Each then walks code units two bytes at a time. The backward walk starts at the last whole pair and the forward walk stops while i + 1 < size. Only the derivation of the byte pair is duplicated; the walks differ.

I'll move the byte-pair derivation into a small function in the anonymous namespace. It takes the encoding and returns a std::pair of chars in storage order. Both callers unpack it with a structured binding under the existing names, `low` and `high`, so their loop bodies stay as they are. This needs <utility>. Folding both walks into one direction-parameterised search would be possible. I'd rather not, because the bounds differ subtly: one rounds down to an even size and steps backwards, the other guards i + 1. Merging them risks an off-by-one for little gain. Another file is probably getting the same treatment for its zero-counting guess.

Behaviour must not change. A test should pin both endiannesses, with and without a BOM, in both directions. It should check that a LF whose bytes straddle a code-unit boundary is not matched. It should check that an odd trailing byte is ignored, and that 0 comes back when there is no LF. For the 8-bit encodings, the test should still expect the plain byte search.